When the EFIS runs inside the sim window, the heading box is drawn twice. The painted readout draws it, and the window also has its own interactive heading control, which users press and drag, in the same spot. The painter should leave the heading box out in that case, the same way it already leaves out the time en route when the window has its own control for that.

Today paint_efis_readouts always draws the heading box. It fills the mapped layout.heading_box rectangle black, draws an outline in kPalette[10] and centres scene.heading in it. The in-sim frame now places a real heading label there, named TxtHdg and wired to the TxtHdg mouse handlers. The painted copy would sit under that label and duplicate it. EfisLayout already has paint_ete for the same situation, so I'm adding a matching paint_heading flag that defaults to true. Ordinary displays keep the painted box, and only the in-sim layout turns it off.

Inside the painter I'm gating only the fill, the outline and the heading text on the flag. The pen is still set because the range labels drawn afterwards probably depend on it, so it stays outside the condition. The box rectangle is still computed either way.

Whatever builds the in-sim layout still has to clear the flag. That probably lives alongside where paint_ete is cleared, and it needs checking.

A test should confirm two things. With the default layout the black box and the heading are still drawn. With paint_heading off that area stays unpainted while the range and other readouts still appear.